Two benchmark programs each carry their own copy of the code that reads peak and current resident memory from /proc and resets the peak counter. The copies are identical and drift-prone. Each program should use one shared implementation so that they measure memory the same way.

Right now this benchmark defines PeakKiB, which reads the VmHWM line from /proc/self/status and returns -1 on failure, and ResetPeak, which writes "5" to /proc/self/clear_refs. The other benchmark has the same two functions plus CurrentKiB, which reads VmRSS. The parsing is copied word for word, so a fix to one copy would miss the others. I want these helpers in one shared header, memory.h, that both programs include. Then I can delete the local definitions and the QFile include, which was only there for them.

The shared versions have to keep the same names, the KiB units and the -1 return on failure, so the call sites in both files stay as they are. They should probably sit outside the anonymous namespace, and I still need to check that nothing else in either file depends on QFile. A small test should pin down the parsing of a sample status line and the -1 result when the file cannot be opened.